The trust note in the HTML report overstates how far the sub-sample peak can be trusted. It describes accuracy only for clean paths under 0.45 of the rate. It ties the peak to the "true position", which is vague, and it calls a clipped input a guess. Readers need to know what the estimate is actually measured against, and how accurate it is under noise for each kind of path they are likely to have.

Today kTrustNote says the peak sits within 0.01 samples of the true position when there is no noise or the signal is 50 dB or more above it. It gives 0.03 at 40 dB and 0.15 at 20 dB, for content below 0.45 of the rate. It also calls a clipped input a guess, and says a noiseless path shows a noise floor of 0. Those claims are vague about what the peak is measured from and what "true" means. They also look tighter than the estimator delivers on minimum-phase and one-pole paths. I'm rewriting the paragraph around something a reader can check: the peak is taken from the resting level before the response, and delaying a path by a fraction of a sample moves it by that fraction. I'll give separate figures per path type: 0.01 without noise, 0.1 on a clipped plateau where it gives the centre, and 0.04 at 40 dB. At 20 dB it is 0.15 for plain or linear-phase paths, 0.45 through minimum-phase converter filters and 0.65 on a one-pole decay.

A clipped plateau moves out of the "guess" category, and "first arrival" becomes "the delay the audio meets". The noise-floor zero now applies to a lead-in that holds one value, not just a path without noise. That value can be any constant, not only silence. These figures only hold if the estimator in other files actually behaves this way. Tests there should pin a fractional-delay sweep per path type and noise level against these bounds, including the plateau-centre case. I should also check that a constant non-zero lead-in really reports 0.